A copy currently reads and checks its source before it locks the target. Another writer can change the target in that window, so the copy should lock the target first. A source with no valid image, whether erased or a path that fails to open, must still be refused without reading, erasing or writing the target.

Today the copy command checks the source before it touches the target at all. The refusal test relies on that: for each bad-source case it asserts that the target's path appears nowhere in the board log. Once the target's lock is taken before the source is read, the target has to be opened, so that assertion no longer holds. The rule I still want to keep is narrower: the refused copy opens the target for its lock and does nothing else with it. So the copy path has to open and lock the target first, then read and validate the source, then bail out and release.

In the test I collect every log line that mentions the target's path. I expect exactly an open followed by a close, with no read, erase or write in between. The existing check that every image is unchanged stays as it is. I also reword the test's leading comment to allow the lock-only open, so it matches what the test now checks.